Two things go wrong when a network project file is opened. A control character inside a value is kept, but such a value can't be written back on its own `klucz=wartość` line, so saving does not reproduce what was read. And a project whose parameters break their required order is refused outright, even though the window can open it and report that problem itself. Values should come in as clean one-line text, and such projects should open.

Today `readNetworkProject` trims each value and keeps anything else in it, control characters included. When the project is saved, each entry goes back out as one line, so any such character would break the round trip. The cleanest point to fix this is where values come in. I drop the control characters from the value text before `delimited::trimmed`, so whitespace uncovered by the removal is trimmed as well. The window's `editParameter` gets the same treatment, which keeps both ways into a value consistent. It also compares the cleaned text, so typing only a control character counts as no change.

`applyProject` also runs `orderProblem` on the parameters. It works out the later of the two entry lines involved and throws a `ProjectError` there, which stops the load. The window already reports an order problem through `parameterProblem_` in `useSettings`, so throwing here only keeps a user from opening a file they could then fix. I drop that block and let the window report it. I still need to check whether vexa-calc relies on `applyProject` to reject such files. If it does, that check belongs somewhere else. Tests should cover several cases: a value with an embedded tab loads without the tab, a value that is only control characters becomes empty, and a project with out-of-order parameters passes `applyProject` without throwing while the window shows the order problem.